Every picture handed to the output-writing thread gets copied row by row into a queue slot. That copy is pure overhead in threaded recording (PNG, y4m, mp4 or rescaled output) and costs memory and time per frame. The writer should read the painted pixels directly, and the output must stay the same.

Today PictureHandoff::Submit resizes the slot's own pixel buffer and memcpys each row of the submitted Picture565 into it. It then points the slot's picture at that buffer with a packed pitch of w*2. The copy exists only because the caller paints the next frame onto the same screen surface while the thread is still writing earlier ones. If the caller instead paints onto kQueued + 1 screen-sized surfaces in turn, a submitted picture's pixels stay untouched until kQueued more pictures have been submitted, which covers every slot the thread can still be reading. So Submit can keep the picture as given, pitch included. The slot's vector and the cstring and vector includes can go.

The other side is the session. It creates the canvases when a handoff is used, rotates the screen through them each frame, and on close restores the real display surface and frees them. It also needs a failure path if allocation fails. The Submit comment has to state the new lifetime contract. A test should check that queued pictures written after kQueued later submissions still carry their own frame's pixels, and that a non-packed pitch is honoured.